The video player tests check each container only with the one encoder its extension picks. For AVI that covers only MJPEG. Real AVI files often hold MPEG-4 Part 2 or Microsoft MPEG-4 streams, and nothing checks that those open with the right length and show the right colours. I want the container test to include those AVI variants alongside the existing formats, so a codec the player cannot handle shows up as a failure. Separately, the test where play at the end restarts from the beginning sometimes fails on the position check, and it should not be flaky.

Right now `makeVideo` works out the extension from the path and always asks `encoderFor` for the gst-launch elements, so a test can only get the one pipeline each extension maps to. The container test loops over extensions and names every file `clip.<ext>`. That makes a second AVI codec impossible to ask for: two AVI cases would produce the same file with the same encoder. I could add fake extensions to `encoderFor`, but that mixes a codec choice into a lookup that is about file types. Passing an optional encoder through `makeVideo`, and through the fixture's `video` helper, keeps the default behaviour unchanged. An empty list means "the usual one for the extension". Then each case can carry a file name plus an optional encoder list, such as `avenc_mpeg4 ! avimux` or `avenc_msmpeg4 ! avimux`. The names differ (`mjpeg.avi`, `mpeg4.avi`, `msmpeg4.avi`), so the files don't collide. SCOPED_TRACE shows the name, which tells me which variant failed.

The new AVI cases are expected to know their length at open, like the MJPEG one. If an encoder element is missing from the GStreamer install, `makeVideo` returns the tool's complaint. The helper's EXPECT_TRUE reports it rather than the test silently passing.

The flaky assertion is in the restart-from-end test. After play, `comesTo` waits until red is on screen, and then `position()` is checked immediately against 500. My reading is that the backend reports the new position a moment after the frame appears. So the check can still see the old end position. I'll wait for `position() < 500` with a short timeout of 300 and print the position on failure. I'm keeping the same bound, just not requiring it at the exact instant the picture changes.